Several GUI tests wait for the web view to reach a page, or for the title panel to show the page title, by polling with QTRY_COMPARE until a timeout runs out. On slow or loaded machines these waits are flaky and slow. The tests should instead wait on the events that actually mark progress, such as URL changes, title changes or load ends, so they pass reliably and finish as soon as the condition holds.

Today fullSettingsApplied and indexPageLookup poll with QTRY_COMPARE: one compares the view's url() with the index page, and the other compares url() with StripTrailingSlash applied against the expected path, then, when the target is not a folder, the title panel's text against "Índice". Polling only checks at intervals until the macro's timeout, with no link to the view's own signals. When the page loads late, which is common with a web engine under load, the default timeout can be too short and the test fails even though nothing is wrong. Longer fixed timeouts, as toolbar tests already use with 20000, only trade flakiness for slowness.

I want these waits tied to the view's signals. The test support layer probably needs two helpers. One is a generic waitFor that takes an object, a signal and a predicate and rechecks the predicate each time the signal fires. The other is waitForPage for the plain "reached this URL" case. In fullSettingsApplied I use waitForPage. In indexPageLookup the comparison has to keep stripping the trailing slash, so I use waitFor on WebView::urlChanged with that predicate, and wait for the title on WebView::titleChanged. waitFor must test the predicate once before waiting, because the condition may already hold by the time the call is made. The other test files need the same treatment, so the helpers belong in shared support code.